While registers are being read, the read-out panel's text is replaced at every poll. A user who has scrolled down to look at later register lines gets jolted, or loses their place, whenever the values update. The panel also repaints on every poll even when nothing has changed. Whatever the user has scrolled to should stay put across polls while the values change, and polls that bring identical values should leave the panel untouched.

Right now ShowRegisterValues builds the register lines and replaces the whole text of Text_Read with setPlainText. Before that it saves the vertical scroll bar's value and sets it back afterwards. setPlainText clears the document, so the scroll bar's range collapses and the value gets clamped. Restoring the value then only works once the layout has grown back, and the panel repaints and jumps on every poll. Building on the save-and-restore is fragile, so I'd rather not touch the range at all. A QTextCursor can select the whole document and insertText the new text as a single edit. The line count is normally unchanged from one poll to the next, so the scroll bar keeps its range and its position. Before any of that I compare the new text with toPlainText and return early if they match, which skips the repaint when the values are the same. Because a cursor edit goes onto the undo stack, I turn off undo/redo on the read-only Text_Read. Nobody undoes a read-out, and otherwise every replaced text would pile up there. The QScrollBar include gives way to QTextCursor.

The test should shrink Text_Read so that a scroll bar is needed, then start reading and poll several times with different values. After each poll it should check that the second line shows the new value. It should scroll to a fixed position after the first poll and expect that position to survive the later polls. It should also assert that the maximum stays above that position, so that a clamped value cannot pass by accident.